When the program gets SIGTERM or SIGHUP, or the desktop session ends, it stops without saving. Accounts' folder selections, user information, address books and settings are lost. It should save what Exit saves, without asking anything, and close. When the session only might end, it should save and keep running.

Today MainFrame::Shutdown closes the compose windows, asks ConfirmQuit, waits for outstanding requests, calls SaveAtExit and sets shutdownDone_. A signal or a session end never reaches this path, so nothing gets written. I'll add EndWithoutQuestions, which saves as Exit does and then closes, and SaveWhileRunning, which writes everything and carries on. I'll connect both from the program to a watcher. The Exit save moves into a SaveForExit helper that runs at most once. It also calls port_->BeginShutdown, so a call waiting on another thread gets its cancel answer instead of waiting on an event loop that is gone.

There is a second problem. The questions and the wait in Shutdown run the event loop, so a second close, a timer tick or a signal arriving meanwhile can run the shutdown again. A shuttingDown_ guard fixes that: Shutdown returns false while it is set, and OnCheckTimer skips while shutting down or done. Tests should cover three things. First, SIGTERM closes the frame with no quit question and the store is written. Second, a waiting cross-thread call gets No after BeginShutdown. Third, a nested Shutdown during the quit question returns false and the question is asked only once.